The translated result text in the windows is assembled with its own copy of the paragraph layout: CR LF pairs, blank lines and the closing pair. The English text from the core already follows the same layout. The two can drift apart, so the windows should take the layout of the four pieces from the core and supply only the translated text.

Today `Pieces` keeps its own `kCrLf` and `kParagraphEnd` constants. It appends a paragraph end to the translated header, the translated introduction and the reading, and adds a fourth piece that is only a paragraph end. An empty reading becomes an empty QString before the paragraph end is appended. Meanwhile the core's `ResultTextPieces` builds the same four-piece shape inline for English. So the layout lives in two places, and a change to one would silently break parity with the other. I plan to move the layout into a core function that takes header, introduction and reading as string views and returns the four pieces. `ResultTextPieces` then calls it with the English parts, and `Pieces` calls it with the translated ones.

`Translated` changes to take a string_view and return std::string, so it feeds the core directly. The header goes through toStdString, and each result piece is converted back with fromStdString. This relies on the round trip through UTF-8 preserving non-ASCII translations, which probably holds. An empty reading stays empty, so only the paragraph end remains for that piece. A test should check that the translated pieces match the English pieces for each number, and that an empty reading still yields four pieces.